Plain forward-only reads of a single DBF table, such as "select a, b from t", always go through the in-memory SQLite database, even though the table could be read directly. Such reads should be served straight from the table, which is probably faster. They must return the same columns and rows that SQLite would give.

Today TDBFConnection only takes over prepared single-row INSERTs through PrepareDirect, and only when TranslateSql leaves the text unchanged. Every select therefore falls back to SQLite. The provider base class now has a hook, OpenDirect, that is called at each open of a forward-only, parameterless read, and a query can hold a cursor and take its cells from that cursor instead of the statement. I override that hook in the DBF connection. I keep the guard that PrepareDirect uses: if dialect translation changes the text, I return nullptr so SQLite handles it. Otherwise I hand the connection internals, the connection itself and the sql to TDBFDirectSelect::Open and add the include for it.

A table that cannot be opened should be reported the way the SQLite path reports it. So the direct path must either raise the same error or decline. That still needs checking inside TDBFDirectSelect. Tests should pin down that the direct path gives the same column descriptions, cell values and row ids as SQLite. They should also cover the text-changed fallback and the unopenable-table error.